When undoing a step, a cell that someone else has already returned to the value the undo wants is still reported as "changed elsewhere and kept". Undo messages overcount. Such values should be left alone silently and not counted.

In the per-key loop of Restorer, the first test asks whether the current value differs from the step's `from` side. If it does, the key is counted in `done.kept`. That check comes before any comparison with the `to` target. So if another writer deleted a key that the step had added, and the undo also wants it deleted, the key is still counted as kept. The list-item path has the same flaw: once `position` finds the item, a diverged item is counted even when it already equals `v`. My fix is to ask first whether `now` already matches the target, using `same_content` against `to`, and skip the key entirely if it does. Only then choose between writing `want` and counting it as kept.

The existing test that deleted "2,2" elsewhere now hits this skip. It has to put a different value there so the kept count stays at 2. A new test should pin down the case where the user deletes a key the step added and then undoes: the message is plain "Undid Edit range" and the document ends up like a fresh book.